Scene objects currently depend on process-wide state: the "current scene" context, and a global animation time and frame delta. A scene drawn inside another scene has to swap that context in and out around the nested draw. Spins and velocities can also be given in another object's axes, but only through a raw matrix pointer that has to outlive the object's use of it. That pointer dangles easily once the camera changes or is destroyed.

Each object should instead read the scene it belongs to and the frame it is composed in, with nothing swapped globally. "Relative to the active camera" should be a setting that is resolved every frame, not a pointer the object holds.

Today `Record` calls `CurrentScene()` to find the key rate and time, and `ComputeLocalMatrix(t)` reads `anim::AnimationTime` and `anim::FrameDelta` to decide whether it has already integrated this frame and by how much. `SetWorldSpin` and `SetVelocity` store a `const Matrix*`, kept only while the vector is non-zero. The composition dereferences it, clears its translation row and transforms the spin or velocity by it. For velocity this applies only when `parentMode_` is `ParentMode::Parent`. The correctness of all this hinges on whoever set the globals, and on the pointed-to matrix still being alive.

I replace the global scene with a `std::shared_ptr<const SceneContext>` that the scene hands to each object through `SetScene`. Passing null falls back to `DefaultSceneContext()`, so an object outside any scene still has a rate, a time and no camera. The member itself probably needs to start out pointing at the default context in the header so it is never null; I'll check that. `Record` then reads `scene_->keysPerSecond` and `scene_->time`. The frame clock becomes an `anim::FrameTime` argument to `ComputeLocalMatrix`. The once-per-animation-time guard compares `integratedAt_` against `frame.animationTime` and integrates over `frame.delta`, so a mirror or nested pass still moves nothing twice.

For reference axes I considered keeping a pointer but pointing it at the context's camera matrix. That still stores an address across frames. Storing an enum, `ReferenceAxes::World` or `ActiveCamera`, is simpler and says what callers actually mean. A small lambda in `ComputeLocalMatrix` resolves it each frame. If the axes are `World`, or the context's `activeCamera` optional is empty, it returns the vector unchanged. Otherwise it copies the camera matrix, zeroes its translation, and transforms. World spin always goes through it. Velocity goes through it only in `Parent` mode, exactly as before.

Edge cases to keep: a zero vector resets the axes to `World`, mirroring the old reset to null. `LoadTransformRecord` resets both axes to `World` because files store no reference. `ActiveCamera` with no camera published behaves like world axes rather than failing. One ordering caveat: the context's camera is the value published for the frame being drawn. The scene must publish it after the camera composes and before dependent objects compose, and that ordering lives in the scene code and needs a look.

I also drop the `directionTrack_.SetLinked(&upTrack_)` calls from the constructor and from `LoadTransformRecord`, and default the constructor. A self-pointer like that breaks when a `SceneObject` is copied or moved. Whatever now ties the direction track to the up track has to hold without it, and I still need to confirm that in the track code before relying on it. The header gains the `ReferenceAxes` enum, the `FrameTime` parameter, and getters `moveAxes()` and `worldSpinAxes()` in place of the pointer getters. Callers of `UpdateCombinedMatrices` and `ComputeLocalMatrix` must pass a frame, and the scene has to own a shared context.

Tests should build their own `shared_ptr<SceneContext>` and `FrameTime` instead of touching globals. Recording with `keysPerSecond` 6 at time 2 should land at the right key index through the object's scene. Setting a zero velocity with `ActiveCamera` should leave `moveAxes()` at `World`. A non-zero world spin should keep `ActiveCamera`, and zeroing it should reset the axes to `World`. Spin with `ActiveCamera` and no camera should match world spin. A rotated camera should rotate the spin axes while its translation is ignored. Composing twice at the same `animationTime` should integrate once.